When a query parameter is a text or binary value longer than the engine allows, the bind fails without anyone noticing. The statement then runs with that parameter treated as a Null, so a filter like "khbm <> ?" quietly returns nothing instead of failing. Such an oversized value should be refused with an error. Values within the limit should bind exactly as before.

Right now bindStorage calls sqlite3_bind_text, sqlite3_bind_int64, sqlite3_bind_blob and sqlite3_bind_null and throws away the return codes. When sqlite3 rejects a value, for example with SQLITE_TOOBIG for text or bytes past its length limit, the slot is probably left as NULL and the statement runs anyway. There is a second problem: the length is cast with int(u.size()). A QByteArray larger than INT_MAX would wrap before sqlite3 ever saw it. Text needs attention too, because what gets measured is the UTF-8 size. A string can have fewer characters than the limit and still go past it once its CJK characters are encoded.

I'll check every bind's return code. SQLITE_NOMEM becomes err::OutOfMemory. Any other failure raises err::ReservedError, using sqlite3_errstr for the message. That matches what the test expects. For the length, anything above numeric_limits<int>::max() goes through the same path as SQLITE_TOOBIG, instead of being cast blindly. I'd rather check every bind call, including int64 and null, than only text and blob, because a bad index would otherwise be missed too. The test should cover a pure-ASCII string one byte over a 1<<20 limit and a 400000-character string of 字 whose UTF-8 form goes over the limit, and both should raise ReservedError. A 1000-character string should still match the one row. The test's connection probably sets that limit lower than the default.